Searching the chart archive by text scans every row with LIKE, which gets slow as the archive grows. Text searches should use the word index on SQLite while returning exactly the same results, including for short words, and counts should agree with searches.

Search and Count in ChartArchive both build their WHERE clause from SearchFilter(query) alone. That filter turns each lower-cased word into a LIKE on c.search_text and knows nothing about the database behind it. I am changing SearchFilter to take the engine so that, on SQLite, words of three characters or more are first narrowed through the FTS5 trigram table chart_words. The LIKE terms stay, so results remain exact and shorter words still match. PostgreSQL keeps its own word index, which was probably already handled on the schema side. This file only passes where_.Engine to SearchFilter at both call sites. Count must do the same as Search, or the total and the page would disagree.

A test should migrate an older schema-1 archive. A search like "riser NORTH" should find only the matching entry. Newly recorded charts and changed tags should also be found, which shows the index triggers keep the index up to date.